Nothing pins down how an extra signing bonus on a one-year contract lowers the salary a free agent asks for. The bonus should grow once, by 12%, and round to the nearest thousand rather than be cut down. That rounding slip is easy to miss, because after the salary is rounded up to five it only shows now and then.

Asked_Salary takes the slot, the years and the bonus offered. The nearby test SalaryByAgeYearsAndBonus covers it broadly, but nothing fixes the rounding of the grown bonus. Salaries here seem to be in thousands and end up on multiples of five through Round_Up_To_Five. So if the code truncates instead of rounding to the nearest, the result is off by a single thousand, and only when that thousand crosses a five boundary. One sample would probably pass either way. I will offer a bonus of the asking amount plus each extra from 1000 to 1009 thousand. Over that run the fraction of extra × 1.12 passes one half, and some cases land on a boundary.

The expected value is Round_Up_To_Five of the fair salary minus (extra × 1120 + 500) / 1000. That is integer rounding to the nearest, and the bonus grows only once because the contract is a single year. I assert that the fair salary is above 2000, so taking away about 1130 leaves a real number instead of hitting the minimum-salary floor. The floor is tested separately in BonusNeverBelowAskingAndSalaryNeverBelowMinimum. Each failure message carries the extra, so a boundary miss points to the exact bonus.